Today a reminder always pops up the reminder utility's full window. Some users want only a desktop notification. Others want only the window, for example where notifications are unreliable. The reminder options should offer a "Show reminders as" choice beside the other reminder settings, with three values: window and notification, notification only, and window only. It must be reachable by keys alone, and on a small screen it must scroll into view. The choice should be saved with the other reminder choices when the user confirms the dialog, so the reminder utility can honour it.

The settings dialog test currently covers the reminder options through defaultReminderMovesOnlyEntriesWithoutTheirOwn. It opens the settings, enters the reminder options with digit 2 and checks that the choice row starts at index 2. It then picks index 7 and presses a soft key. Afterwards it reads Reminder\Date from the registry: the stored code is expected only when the key leads to recalculations, and otherwise the sentinel 99 is left untouched. The reminder dialog is gaining a "Show reminders as" spinner list, saved by SaveReminderChoices as Reminder\ShowAs, so this test has to grow to cover it.

I want the test to drive the new row the way a keypad user would, not by setting its index directly. Starting from the choice row, the test presses Tab until the focus is on ShowAsRow or inside it, then presses Right once. The loop stops after 6 presses at most, so a broken tab order fails the index comparison instead of hanging. Before moving, the test checks that the row starts at kShowWindowAndNotification, which is the default of g_dwShowRemindersAs. After Right it must read kShowNotificationOnly; that relies on the enum order matching the item order in DLG_RO_SHOWAS. Focus only moves in a shown window, so the fixture's window has to be shown: f.Open().show(). This assumes Open returns the window; I still need to check that. I use isAncestorOf as well as an equality test because the spinner may hand focus to a child widget.

For the stored value I reuse the same pattern as for Date. I reset stored to 99 and read Reminder\ShowAs. I expect kShowNotificationOnly when the key recalculates, and 99 when the dialog is left without saving. This shows that ShowAs is written by the same save path as Date. It also shows that cancelling writes nothing, including no default 0, which a careless save could do.

The screenshot routine gets a second picture of the reminder options. After the usual shot it tabs, again up to 6 times, until ShowAsRow has focus and then saves "reminder-options-show-as". Here I test hasFocus directly, because only one picture is at stake and not a pass or fail. This makes it easy to see that the last row scrolls into view on a small screen when reached by keys.

Elsewhere, the settings header gains the enum and the field, and load and save handle ShowAs. The dialog adds the row and exposes ShowAsRow(). If a stored index is out of range, the dialog falls back to 0. The utility decides between window and notification; its behaviour is tested separately against a mock notification server.